Several logger-configuration road tests each open Logger Configuration from the menu and then wait for the dialog's read to finish before they act. Each test writes its own copy of that menu-choice-and-wait code, and the copies already differ: one handles the other dialogs stacked on top and one ignores them. Test authors want one shared way to reach a read configuration dialog, so new tests stay short and all of them behave the same.

The held-values road test has a protected helper that opens the configuration from the menu and watches every dialog on top through WithModalDialogs. It calls onRead once, on the CConfigDlgs dialog, after ReadDone holds: the sheet is shown, the transfer is no longer busy and the read is complete. Every other dialog goes to onOther, and the helper expects that the read happened. The Modbus-page test has its own copy of this with the same read flag, but it drops non-config dialogs without telling anyone. ReadDone already sits in the shared base fixture that both tests derive from. The simplest fix is to move RunConfiguration into that base next to ReadDone, so it needs the includes for ModalDialogDriver, CLaunchView and FrameAutomation. Then OnModbusPage becomes a RunConfiguration call that switches to the Modbus page and hands the page to onPage.

I'll call frame_automation by its full name in the base. I don't want to carry the short fa alias into a header that other tests include. onOther defaults to empty, so callers that don't care, like the Modbus test, act as before. The read flag keeps onRead to one call even if the dialog is offered again after the read. The derived tests have to lose their copies and the includes they no longer use. The existing tests are the check: each should still see "the configuration was not read" only when the read never finishes, and the held-values tests should still get their server-settings and reset dialogs through onOther.